When a conversion succeeds, its Status cell shows only the last picture's file name. It should say how many pictures were written and into which folder, and hovering should show which pictures came first and last. Today a run that writes many pictures can't be summed up at a glance.

Right now SourceListModel keeps only one text per cell. data() gives a tooltip only for the frame-rate column, where it returns PictureCountText, so a status cell has no way to carry more detail than what it shows. The front end will write something like "N pictures in folder" as the visible status and put the first and last picture names in the tooltip. For that the model needs a tooltip per cell. I'm adding a toolTips array to the row, next to texts, and a toolTip argument to SetCellText that defaults to empty. Because it defaults, every existing caller that sets new text also clears any old tooltip, so a stale one can't outlive the text it belonged to.

In data(), the frame-rate check comes first, so that column's tooltip stays as it is. Any other cell returns its stored tooltip only when that tooltip is non-empty, and otherwise falls through as before. SetCellText now has to report ToolTipRole changes as well as DisplayRole ones, so views refresh the hover text. Tests should check the exact status text and a tooltip made of the status, a newline, and "From first to last". They should also cover the main window's status-column widening, which will need to skip successes now that their text stays short.